Opening a photo in the canvas editor sets aside two extra canvas-sized pictures straight away: one for painter strokes and one for the shape preview. This happens even when the user never paints. On large photos that memory is wasted, and it makes running out more likely. The painter layer should take memory only once something is actually drawn, and give it back when the painter is wiped. The shape preview should hold memory only while a shape is being dragged. Running short of memory must never lose a shape: the drag continues without its preview, and the release still draws it.

Right now, once a photo is open, the painter layer and the shape layer are both canvas-sized bitmaps cleared to kPainterKeyColor. Tests check this by walking every pixel of PainterLayer()->Bitmap and ShapeLayer()->Bitmap. When a shape drag ends, PaintEnd draws the shape onto FPainterLayer->Bitmap and clears the shape layer back to the key colour, so that block stays allocated. An opened photo therefore holds five canvas-sized blocks, when it needs only three: the canvas, the photo's picture and its shown copy.

I will make both layers lazy. The painter bitmap gets a single place that creates it, MakePainter. It sizes the bitmap to the canvas, clears it to the key colour, and sets OuterColor and dmTransparent, so a stroke on it produces the same pixels as before. ClearPainter then deletes the bitmap instead of clearing it. The shape layer gets MakeShapePreview on the first shape move and DropShapePreview at PaintEnd, at cancel, and at ClearPainter. I could have kept the preview block after the first drag. That would bring back the waste for anyone who draws one shape, so I drop it after every drag.

Shortages need separate handling for each layer. If the preview can't be made, the drag should go on unseen. I record the refusal in FPreviewRefused, which PaintBegin resets, so later moves in the same drag don't ask again. PaintEnd must then draw the shape straight onto the painter, and the result must match pixel for pixel what a drag with a preview produces. If the painter itself can't be made at the first pen stroke, there is nowhere to draw. PaintMove rethrows the bad_alloc after setting FPainting to false, so the caller can report it and later moves and the release do nothing.

Some edge cases. An eraser stroke over an empty painter should only move FStartPoint and should not create a bitmap. HasStrokes must treat an empty painter as having no strokes. A shape whose release lands off the canvas, such as the ellipse ending at 1300,1000, must still match between preview and painter. After a quarter turn, the preview has to be made at the canvas's new size. ReleaseForSwitch has to cope with a preview left behind by a drag that never ended, so the next photo doesn't inherit it. The drag can also be stopped by a new PaintCancel, which drops the preview.

Every test that currently writes into PainterLayer()->Bitmap directly now needs MakePainter(), because that bitmap is empty until something is drawn. This includes the store-and-load, switch, quarter-turn and editor-switch tests. Tests that scribble on the shape layer have to size it first. The "blank layers of their size" check becomes "the canvas is the canvas colour and both painting layers are empty". The painter-mode test should expect the preview to be given back, not wiped.

The new tests should pin down the memory itself through LiveLargeBlockBytes, measuring one block by constructing a probe 1200 by 900 bitmap. Opening a photo should cost exactly three blocks. During a drag there is one extra block, for the preview. After the release there is still one extra, now the painter, with the preview gone. The tests should compare PictureDigest results against fixed digests for a line, a filled rectangle and an ellipse, both on the preview and on the painter after release. With RefuseLargeBlock they should check that a refused preview is asked for exactly once and still gives the same pixels as a normal drag. They should check that a painter shortage throws, asks nothing more and leaves no strokes. Finally, a Pen drag should give a known digest with the expected DrawMode and OuterColor, and ClearPainter should leave the painter empty again.